When a world is unloaded, its bitmaps go away, and any mouse cursor built from those images goes with them. Today the world has no way to ask the game interface to switch back to the system cursor first. The world should be able to request that, and simply skip it in tests and headless programs where no interface exists. Separately, once the data-model and map scripts have run, the game needs a single check that derives the runtime data from the types and rejects inconsistent models.

RnGame currently holds one program-installed hook, tick_services_, of type RnTickServicesIfc. It is not owned and is null when absent. That interface covers tick-time concerns such as saveLastSave. Nothing lets the world reach the user interface, yet the interface is what owns the current mouse cursor. If the world frees its bitmaps while a cursor made from them is still active, the cursor refers to freed images. I could add a method to RnTickServicesIfc, but that would mix interface concerns into a tick hook. I would rather add a small second abstract interface with a single setDefaultCursor call, plus its own non-owned pointer, getter and setter on RnGame, following the same pattern as the tick hook. Callers must check for null, because tests and headless programs install nothing and there is then no interface to tell.

I also want validateModel on RnGame. It runs after the data-model and map scripts and derives several things from the types: which production types work on this map, which serve a house level, the goods' usage flags, the goods each market and storage type handles, and each goods' storage type. It raises when two storage types take the same goods type, and when a storage or market type has nothing to handle. Where its callers and any existing scattered derivations live still needs a look.

The world-unload path probably has to call setDefaultCursor before releasing bitmaps, and the program has to install the UI hook. Tests should check three things. Unloading with no UI hook works. A fake hook is called before the bitmaps go. validateModel raises in both error cases and fills the derived data for a valid model.